The ingredient table panel and the menu table panel are two near-copies of the same widget. Each builds its own search bar, table, popup menu and hidden "new" button. Each handles double-clicks, popup triggers and the new/edit/delete commands, clears its rows and fills them from a database search. A fix to one, such as how rows are announced after a failed search, has to be made by hand in the other. The menu tree also builds its own database-error and yes/no boxes. Both panels should share one implementation of this common behaviour without any visible change in how they behave.

Right now CustomersPanel sets itself up as a border-layout JovPanel and names itself "Meldungen", the same name MessagePanel uses. It right-aligns column 1, registers itself as cell renderer, check listener and mouse listener, puts a SearchPanel on top and the table in the centre, and hides the search panel's new button while wiring it to ItemPopupMenu::newCommand. MessagePanel does all of this too. Apart from CustomersPanel also registering itself as focus listener, the only real difference is the flag passed to SearchPanel, false for ingredients and true for menus. Both also carry the same actionPerformed dispatch, which maps new/edit/delete and routes a JovException to PanelDialogs::showDatabaseError. They share the same double-click rule: edit only on two clicks, in setup mode, with a row selected. They share the same popup rule, the same removeAllRows built on getAnnouncedRowCount, a pile of empty listener stubs, and the same search loop.

The cause is plain duplication, so I am pulling the shared part into a base, ItemTablePanel. It takes the frame, the label view, the column titles and the search-panel flag. The panels keep only what differs. I considered a helper object that each panel owns and delegates to. That would still leave each panel implementing every listener interface and forwarding calls. The code already shows these panels as "a table panel with a search bar", so inheritance fits. Subclass hooks cover the real differences: the search loop becomes refill(query) calling back into appendFound(ResultSet&) for each row, and the create command calls createItem().

The search loop carries a subtle rule I must keep. All rows get one rowsInserted notice after the loop, including rows read before an exception. The exception goes to ExceptionReport::toStandardOutput rather than a dialog. refill has to clear first, catch around the whole read, and announce afterwards, exactly as both copies do now. For ingredients, appendFound builds an Ingredient with the same default arguments and calls addRow without notifying. CustomersPanel::showSearchResult still calls updateCheckBoxes after the refill. MessagePanel keeps its own removeAllRows, but it now calls the base version and then resets tickedRow to -1. The menu query still depends on MainFrame::isSetupMode(). createIngredient becomes createItem. It takes its name from a shared newItemName that falls back to EditIngredientDialog::placeholder when the trimmed search text is empty, the same rule as before. ingredientAt becomes a cast over itemAt.

Cell text moves to the base. The old code showed getName() for an Ingredient in column 0 and toString() otherwise. The base version must keep that behaviour for ingredients and give menus their names in the same way, so I need to check that it generalises correctly. The focus handlers in CustomersPanel stop setting hasFocus, but they still repaint. The base probably tracks focus itself, and I have to confirm that whatever getCellImage or the renderer reads is still kept up to date. Otherwise the selection highlight would stop following focus.

Beyond the panels, MenuTree drops its private showDatabaseError and its direct JovOptionPane calls in favour of PanelDialogs: showDatabaseError, confirm, and aboutItem for the save question. So the header's forward declaration of JovException goes, and the PanelDialogs comment now names the composition tree as a user. Both panels lose includes that only the moved code needed, along with the duplicated componentName and idColumn constants.

Tests should pin the shared behaviour once through both panels. A search replaces the rows with a single insert notice. A failing query leaves the rows read so far, still announced. Clearing a non-empty table sends a delete notice over the announced count, and clearing an empty one sends none. Double-click edits only in setup mode with a selection. The new button stays hidden and triggers creation. After a search, ingredient check boxes reflect the current tree, and the menu panel's ticked row resets.